Closing the window during a long restore, merge or import can cut the transfer off half done. Today the close wait is a single fixed timer started when the close begins, so a page still working through a restore's steps can be treated as unresponsive and the window finished under it. The window should close only once the page has truly stopped answering, never in the middle of a restore.

Right now `begin_close` sets `closing_` and starts one `g_timeout_add` of `close_wait_ms`. When it fires it calls `finish_close` whether or not the page is still busy. That held up while the page's own close handler had a bounded wait for saving. A restore of thousands of notes, though, goes through several transfer steps, and the page only sends its answer to the close after the restore ends. So the fixed timer can close the window between steps, leaving the restore partly applied and its next step never requested.

I'll move the timer setup into `arm_close_timer`. It removes any pending source before adding a new one, so calling it again restarts the wait instead of stacking timers. When the timer fires it calls `finish_close` only if `transfers_running_` is zero. Otherwise it drops the timer, and the count that `run_transfer` and `transfer_answered` keep in the other file covers the rest. The wait restarts when a transfer answers, and also on every incoming message while the close is in `asking_page` or `ending`. That way a page that keeps calling is never cut short, and one that goes silent with nothing in flight still closes after `close_wait_ms`. I'm not using a longer fixed timeout, because no constant fits a restore of unknown size. The comment on `close_wait_ms` has to change to describe "quiet this long" rather than a flat deadline.

Tests should pin down three things. The close must not finish while a transfer is counted. It must finish `close_wait_ms` after the last answer or call. Repeated arming must leave exactly one timer source.